A reading call on the coverage map is supposed to find every exchange that a hook has already returned, but today it can miss some. When another thread's batch gives up part way, the exchanges it did not reach are left again, and a reader that already looked may return without them. While waiting on another thread's batch, a reader also cannot be interrupted, for example with Ctrl-C. After a fork in the middle of a call, hook exchanges are still queued on a map that refuses every recording, so they are lost without a word. Readers should see everything, stay interruptible, and behave correctly after a fork.

Right now `record_left_exchanges` returns early when `!left.any() && !left.in_flight_elsewhere()`. It then records once and polls until nothing is in flight, with the interpreter released for the whole wait, and returns. A take counts itself in flight before it empties the list, and a take that gives up pushes its rest back before it ends its flight. So a reader can see the list empty because it was just taken, then see nothing in flight because the take has given up and finished, and return while exchanges sit in the list. The same gap exists after the wait: anything pushed back while I was polling is never recorded. The fix is to read `any()` again after `in_flight_elsewhere()` in the fast check. The body becomes a loop: record whatever is left, wait only while another take is in flight, and return only once nothing is in flight and the list is still empty.

In that loop I release the interpreter for each yield or sleep, not for the whole wait. That lets me call `PyErr_CheckSignals` every 64 rounds and throw `PythonErrorSet` when a handler raises, as any other waiting call does. After 64 yields I sleep for 1 ms instead of 50 µs, because the signal check now sets the pace.

The fork side has two parts. In `record_into`, a hook's exchange should not be left when `map.borrow.forked_mid_call()` holds, because that map refuses every recording and nothing would ever take it. The exchange should fall through to the ordinary refusal path. In `LeftExchanges`, `end_flight` must use the generation its take was counted in, not the current one, so the forking thread's own take ending in the child does not lower a count the child started since. A fork test should check three things: the parent's take is void in the child, a take made in the child is counted, and the old take ending does not erase it. The header comment on ordering also needs to say that a take that gives up leaves its rest after newer exchanges.